The zavtool import command reports its errors only in Spanish: the usage line and the "can't read" and "can't write" messages. They should follow the interface language like the rest of the tool, so that non-Spanish users understand why an import failed.

Right now RunImport passes fixed Spanish literals to Fail, and it builds the read and write errors by concatenating the path onto the text. Concatenated strings can't be extracted or translated as one unit. A translator also needs to see where the file name goes, because word order differs between languages. So I mark each message with QT_TRANSLATE_NOOP under the "zavtool" context and pass it through Tr. The path becomes a %1 argument instead of being appended. This is the same pattern the report, progress, new and journal commands get, and the write message reuses the same "no se puede escribir %1" source text so only one translation is needed.

Some things stay as they are for now. The "in: course.error" message and the summary Say line with "lecciones" are untouched. The error text comes from the importer and is not formed here, and the summary needs plural handling, so both probably deserve a separate look. A test should pin down that a missing input file yields the untranslated message with the path substituted for %1. It should also check that wrong argument counts print the usage line.